Round profile pictures are scaled and drawn in more than one place: team avatars and post-author avatars each carry their own copy. The copies have already drifted: team avatars round the scaled size, author avatars truncate it. Both kinds of avatar should size, crop and paint a picture in exactly the same way, so they look identical and any future fix lands everywhere at once.

Today `PictureAvatar` scales a fetched pixbuf so its shorter side is twice the avatar size, rounding with `std::lround` and clamping each side to at least 1. Its `draw` clips to a circle of radius `size_ / 2`, scales by 0.5 and centres the pixbuf before painting. `AuthorPictures::load` does the same scaling against `kSize` but truncates through `static_cast<int>`. `AuthorAvatar::draw` repeats the half-scale, centre and paint steps after its own arc and clip. I will move both steps into one shared widgets unit: `coverCircle(picture, size)` for the scaling and `paintInCircle(cr, picture, size)` for the drawing. I prefer that to having one avatar class reuse the other, because the callers differ: one loads pictures through a coroutine task and the other through a callback, and `AuthorAvatar` also draws a fallback look. A free helper fits both.

`PictureAvatar::draw` will only call `paintInCircle`, so the helper has to clip to the circle itself. The clip that `AuthorAvatar` already sets up then becomes redundant, but it does no harm, and it still matters for that class's non-picture look. For the shared scaling I will keep rounding plus the minimum of 1, so author pictures may change by a pixel. The `<algorithm>` and `<cmath>` includes in these files can go where nothing else uses them. A test should check that landscape, portrait and square inputs end with the shorter side at twice the size, that the aspect ratio is kept, and that a very thin image never yields a zero dimension.